The viewer has no way to show a structure's natural vibration modes. It should get a "plotModo" command that animates a chosen mode. The mode drawing should behave like the other result drawings: turning it on clears them, and its scale adjusts with '+' and '-'. Unlike the other result drawings, it needs no active load combination, so asking for it must not trigger the "pick a combination" hint.

Today flags holds one switch per entry, and entries 13 and 19 to 99 are unused. interruptoresDeResultado lists the mutually exclusive result drawings, and conmutar clears every other one when one of them is toggled. I am taking free entry 19 as verModo, named after "plotModo", and adding it to interruptoresDeResultado. That way exclusivity and the '+'/'-' scaling through escalasDeResultado come with the existing machinery, and I don't need a parallel switch. The comment on interruptoresDeResultado currently says every entry is drawn for the active combinations. That is no longer true, so I am rewording it to make the mode the exception, and I am updating the unused-range comment to 20 to 99.

Some things must follow. pistaCombo has to skip verModo, or turning the mode on with no combination active would show the combination hint. The mode command itself probably sets the flag directly rather than going through conmutar, so I am pulling the clearing loop out into apagarResultadosExcepto, which conmutar and the new command can share. ejecutarCadenaComandos also has to route to the new command. Tests should check three things: turning on verModo clears the other result flags and the reverse, pistaCombo stays empty with only the mode on and no combination, and the '+'/'-' keys scale escalaModo.